The command-line watch mode polls the board at 9600 baud for the whole run, so each sweep is slow compared with what the line could manage. Users want watch to switch to a faster line rate once block reads are confirmed to work, with a way to stay at 9600 or to choose the faster rate. They also want a way to see which rate is in use, and the line must always end back at 9600.

Today the help text for Command::kWatch describes the options as port, map or elf, interval, duration or sweeps, and then the WHATs. Nothing is said about the line rate, which stays at 9600. I want watch to behave the way the window probably does: once block reads succeed, move the line to 62 500 baud. That only works if the loaded program's responder agrees, meaning the interrupt-driven one. Whenever anything goes wrong, and also at the end, the line drops back to 9600 with "=30". Users need a way out of this, because some boards or programs won't keep up. So I'm adding --no-fast-line, --fast-line-rate limited to 62500 or 125000, and --verbose, which reports the rate on standard error. The verbose output goes to stderr so the recorded lines on stdout stay clean for redirection. The first two options exclude each other, like duration and sweeps.

The usage text is the contract here. I'll extend the synopsis and add a sentence about when the switch happens and when it falls back. The real work is outside this text and still needs doing: option parsing, rejecting other rates, the handshake, and the restore on Ctrl-C. Tests should cover:
- parsing accepts only 62500 and 125000;
- the two line options are rejected when given together;
- the line returns to 9600 after an error and at exit;
- stdout output is unchanged when --verbose is on.